With --plot, the program checks that Cairo's library can be loaded before any table is read, and that load takes a few milliseconds of idle startup. Reading should overlap it. --plot must still be refused as wrong usage when Cairo is missing, without writing anything or opening a FIFO table.

Today PictureRefusal calls PicturesCanBeDrawn up front, so a --plot run sits through Cairo's load before the pool converts anything. I want to start that load on a thread of its own and let the conversion pool begin reading at once. The catch is that reading a table is not always harmless. Plain files can be read and the outcome thrown away if Cairo turns out to be missing. A FIFO, though, is consumed once it is opened, and a refused run must not have touched it.

So ConversionPool needs a way to ask, just before it opens a table, whether that table may be read now. The check must be allowed to wait. I'll add a Gate callback next to Finish, held as gate_. Convert calls it first, and a false answer leaves the outcome empty. A callback keeps the pool free of any knowledge of Cairo or file kinds.

The caller's gate would probably let regular files through and make FIFOs wait for Cairo's verdict. That caller-side wiring still needs writing.

Ordering of refusals matters. A missing Cairo should still be the reported refusal ahead of the other up-front checks, so those places ask the loader's refusal first.

The test should make Cairo's library itself a FIFO so the load stalls until the test writes it. With a FIFO table first in the batch, it should assert that the program never opened that table, that it exits with code 2, and that the output folder stays empty.